The repair scope and the fitness scope each carry their own copy of the same per-thread cache bookkeeping. That covers remembering the engine state, saving and restoring the outer scope, the validity flag, Forget(), and being non-copyable. Fold this duplication into one shared piece, so both caches behave identically and a future cache does not need a third hand-written copy.

Today TRepairRunScope and TFitnessRunScope work the same way. Each constructor saves the thread-local cache's State into FOuter, installs the new state and clears Valid. Each destructor restores FOuter and clears Valid, and Forget() only clears Valid. Both classes delete copying. The caches repeat the same pattern: TRepairCache and TRunCache both start with a State pointer and a Valid flag, followed by their own payload. The duplication is accidental, and the two copies could drift apart. I am moving the common fields into a base slot type, TRunCacheSlot, and the save/restore/forget logic into a scope base, TRunCacheScope, in a new engine/RunCache.h that both headers include.

Each cache struct inherits the slot and keeps only its payload, with default member initializers, so tRepair no longer needs an aggregate initializer. Each scope becomes a one-line constructor that passes its thread-local slot and the state to the base. The base has to stay non-copyable and must keep the "innermost wins" nesting: restore the outer state and invalidate on exit. Tests should check that nested scopes restore the outer state, that Forget() forces a rebuild, and that repair and fitness results are unchanged.